The restart tests are flaky on slow or busy machines. After a restart command, each case checks that the device has dropped off the bus and is no longer listed. It does this while a restart timer is already running, so on a slow run the emulated device can come back before the check, and the test fails. Those checks should pass no matter how slow the machine is.

Right now each case in EachRestartComesBackInItsProgram calls emu.SetRestartTime(RestartMs) before RestartWith. The helper then sends the command and expects ReadMemoryByte to fail. It calls UnloadDevice and expects IsDevicePresent to return 0. All of that runs against the clock. If the steps between the command and the presence check take longer than RestartMs, the device is already back and the "gone" expectations fail. Making RestartMs longer would only shrink the window, and it would slow every case. Instead I want the emulator to keep a restarting device off the bus until the test lets it go. The emulator gets an EmuHoldAway export, bound as HoldAway in the loader.

Inside RestartWith I set the restart time to 0 and call HoldAway(TRUE) before sending the command. After the absence checks I call HoldAway(FALSE) and then WaitForDevice. With a restart time of 0, the device returns as soon as the hold is lifted, so the wait is short and the timing no longer matters. Because the helper sets the restart time itself, the per-case SetRestartTime call goes away. Probably emu.Reset() clears the hold between cases, but that still needs a look. The load-dialog test that used a 9000 ms restart to simulate a device that never returns should hold it away instead.